When a view moves by a tiny fraction of a point, as at the tail of an eased move, partial repainting may not notice and leave stale pixels. A nudge that small must still yield the same picture as a full repaint.

PartialRepaintTest's RepaintingWhatChangedGivesTheFullPicture runs a table of cases ("nothing", "moved", "recoloured", "new text", "new picture") and checks that repainting only what changed matches a full repaint. The "moved" case shifts the box by whole points, which any change check catches. A move like 90.003 is probably below what a view's fingerprint can distinguish, so only the frame itself shows that the view moved. If change detection trusts the fingerprint alone, the old and new rectangles are never marked dirty.

I want a "nudged" case in the same table, moving the box to Rect(90.003, 60, 60, 60), with a comment explaining why it is separate from "moved". The dirty-region logic then has to compare frames as well as fingerprints, and that code still needs a look. The case must hold that the partial result equals the full picture.